The replay solver can only search forward from the title screen through a committed prefix. Trying out a move sequence in a later area means first producing and replaying a prefix that walks the whole game up to that point, which is slow and awkward when all I want is to see whether the solver can get through one area. I'd like a way to ask the solver to begin at the intro of a chosen world-level-area, the same way the game's own stage-select option does. This is for experimenting only; replays that get committed still start at the title.

Today main parses its options, builds the start Game, calls startGame on it, and then steps every frame of each run in prefix.runs before the beam search begins. Nothing in between lets the caller choose where play begins, so every search depends on a prefix that reaches the target area from the title. The game already has a --stage option that jumps to an area's intro. The cleanest match is to set the same fields on the started Game before the prefix frames are applied: stageWorld, stageLevel and stageArea, with gameMode set to 10 and lives, checkpointsPassed, modeTimer and stageReady given the values that fit a fresh area intro. I believe mode 10 is the intro mode, but I want to check that against the game's handling of its own --stage so the two stay in step.

I'll parse the option as W-L-A with sscanf and require all three numbers. If it fails I'll print a short message and return 2, the same as the other usage errors. stageW > 0 is the signal to apply it, so the default of zero keeps the current behaviour exactly. I won't range-check the values. An area that doesn't exist is the user's mistake, and how the game responds to it is something I still need to look at.

The header comment needs to explain the option and say plainly that committed replays start at the title. A replay solved this way cannot be played back from a normal start. The usage text should list the new flag too. To test it, a run with --stage and an empty prefix should start in the named area's intro, with two lives. An invalid spec such as "1-1" should exit with 2. Runs that leave out the flag should give the same results as before.